The test controls answer any caller on this machine, not just whoever started the service. Only the person who launched it should be able to drive them, so they need something that person alone learns at start-up. Requests should also be checked before any route reads the body: the target they were sent to, body size, and the API caller's sign-in.

Right now `control` wraps every control handler in a check that the peer address is loopback (`isLoopbackPeer`) and answers 403 otherwise. Anything else running on the same machine passes that check. Each API route probably authenticates on its own, after httplib has already read the body. I'll give `ServiceContext` a `controlSecret`, generated with `randomHex(16)` in the constructor, and have `main` print it. It has to be printed and flushed before the port file is written, so a harness that waits for the port file also finds the secret. `Service` needs a `controlSecret()` accessor for that. With the secret required, the loopback check and `isLoopbackPeer` can go, and `control` reduces to `guarded`.

Instead of adding more per-route wrappers, I'll install one `gateRequest` through `set_pre_routing_handler`, because it runs before any handler reads the body. It checks the target the request was sent to, which is why the context now records the bound `port` next to `baseUrl`. It also checks the control secret on control paths, the body size, and, for the API, the token. `authenticate` moves into the header so the gate and the routes share one way of finding the user and sending 401. Once I'm in there, 500 replies should carry a fixed message and leave the exception text on stderr. JSON bodies should go through a depth-limited parse. Tests should cover: a control call without the secret is refused and one with it works; an API call without a token gets 401; an oversized body is turned away; a 500 no longer echoes `e.what()`.